When a player's station is destroyed in battle, the company units stationed in that country stay on the books as if nothing happened. They should be lost with the station, because nothing is left to hold them. Otherwise the player keeps forces they should no longer have.

Right now PlayerTargetLost handles a station battle in three steps. It shows the "is destroyed" message built from CountryName and StationNameAt, calls ClearStationLink on combat.StationIndex, and returns. The company units whose Location is that station's country are never touched, so they outlive the station. I'll add a helper that takes the slot, reads the station's Country, walks CompanyUnits from 1 through MaxCompanyUnits, and calls RemoveCompanyUnit for each occupied entry (CatalogId nonzero) located there.

It has to run before ClearStationLink, because that call probably resets the slot's Type or Country, and after it I would no longer know which country to purge. The helper checks IsStationSlot and skips slots with Type zero, so a bad index or an empty slot does nothing. Removing units while iterating by index should be fine as long as RemoveCompanyUnit only clears that one entry. That still needs a look, in case it compacts the array. A test should destroy a station and check two things: units in its country are gone, and units in other countries survive.